Several string formatting helpers build their text by concatenating temporaries or inserting into the middle of a string. The decimal writer also shifts its digits twice, once for zero padding and once for the point. Each helper should build its text front to back, with exactly the same output as now.

Today `written` turns the magnitude of `units` into digits. If there are no more digits than `decimals`, it inserts zeros at the front so one digit sits before the point. It then inserts "." at `decimals` places from the end, and finally builds a new string by putting "-" in front for negative values. The padding insert moves the whole buffer, the point insert moves the fraction digits after it, and the sign adds one more temporary. I want to pad first, then split the digits into a whole part of `digits.size() - places` characters and a fraction. The text then starts as the sign and takes the whole part, the point and the fraction appended in order. I cast `decimals` to a size once instead of three times. The same habit shows up in `writtenInHundredths` and `fontFamily`, so I'll switch those to appending as well.

The output must not change. A test should check that `written` gives "0" for zero with no decimals and "0.05" for 5 with two decimals. It should also cover a negative value and confirm that zero never gets a sign. Another case is `decimals` of zero: no padding happens, the whole part is all the digits, and no point appears. The other two helpers should keep their exact text, including the ".0" padding for cents below 10 and the trailing "sans-serif".